The benchmark program times closest gaps, surface measures and the CLI's info command. It does not time the new measure of image values inside a closed surface. That measure now runs for every closed model and every closed stone whenever an image is loaded, so its cost on a realistic CT has to be known and tracked. We want a benchmark of a dense, million-triangle closed surface inside a full-size, slightly oblique CT. It should be reported beside the time of one plain pass over the CT's voxels, so that a slowdown shows up as a ratio and not only as raw seconds.

Today main runs gaps, surfaceMeasures and cliInfo. Each reports best-of-three timings through report, and the slow operation sits beside a plain floor such as one pass over the triangles. Nothing covers huInside from measure/HuStatistics.h. The measuring code now calls it for closed models, for closed stones, and through measureHu. With a CT it is the only measure whose cost grows with the voxel count as well as the triangle count, so it needs its own entry. I follow the established pattern in a new huStatistics function, called between surfaceMeasures and cliInfo, and update the header comment to match.

For the input I build an ImageVolume by hand rather than reading a file, so the benchmark stays self-contained. The grid is 512 by 512 by 300 with 0.7 by 0.7 by 1 mm spacing, which is typical of a clinical CT. I rotate it by 0.1 radian in the toWorld affine so the grid is oblique to world axes; an axis-aligned grid could let a fast path hide the general cost. The origin offsets place the grid around the surface. The shorts are filled with a cheap multiplicative hash mapped into roughly -1000 to 1999, which gives varied values without a slow generator. The surface is torus(1'000'000, 0) scaled by 40, so it is 240 mm across. It is a closed volume with a hole, which is a harder test of inside-ness than a sphere.

The floor is a plain sum over ct.shorts. I report voxel_pass, inside, and their ratio under hu/1M_in_512x512x300/. The ratio is the number to watch, since it cancels machine speed. Both results go into a volatile sink so the compiler cannot drop either loop. I keep the minimum of three runs, as the other benchmarks do.

Things to check: voxelCount must match the buffer I resize, and the affine's unset entries are probably identity by default. I should confirm that in the ImageVolume definition. The torus has to lie mostly inside the grid, or huInside would be timing an almost empty overlap. The benchmark only needs to build and run; correctness of the statistics belongs to unit tests.